When a payroll user generates the income-tax submission file and more employees qualify than one submission can hold (the limit is 9999), the build counts them in its own employee pass and refuses. What is missing is an end-to-end check through the real windows. It should confirm that the user is told plainly why, that the message also reaches the user's error log and the run's final message, and that neither a file nor any work rows are left behind. Without this, a partial or oversize file could reach the tax authority unnoticed.

The stop tests in this fixture already drive the real windows. They start from a "Main menu" window, click through the income-tax dialog, answer message boxes, and then check the output folder and the work tables. There is a cancel-while-writing case and a fix-up-grid case. There is none for the employee-count limit. The refusal comes from the build's own employee pass, so the only honest way to prove it is to seed more than 9999 qualifying employees and press Generate.

I seed 10000 employees inside one transaction, because inserting row by row without one would be slow. Each one needs an EMPLOYEE row with the fields the checks look at: IC, sex, date of birth, nationality, address and postal code. Each also needs an EMPSERV row tying it to PAYROLL1, and a P_HTRX row for period 201306 with some basic pay, so that it actually counts. Employee numbers start at X10000, which keeps them unique and unlikely to clash with fixture data. Before the run I record the IR8AR row count for PAYROLL1 so I can compare after it.

The user flow is the part I have to get right. The refusal text is "The maximum number of employees in one submission is 9999: no file has been written." It appears first as a message box. Because it is also written to the user's log, an "Error Report" listing then opens, which Esc closes. The run's closing message repeats the same text. After that I wait until FormIRMenu is visible and FormGenIRASTxt is gone, then close the dialog. Waiting on that condition avoids racing the teardown of the generate form.

The assertions follow from that flow. All steps must be done and the user must not have given up. The output folder must be empty. The IR8AR count must equal the count taken before the run. Exactly two boxes must start with the refusal text: one from the refusal itself and one from the final message. Matching with startsWith leaves room for extra detail after the text, and counting exactly two pins down that the message is neither missing nor shown a third time.